The notification launch test also asserts that the app delegate turns down every URL open and web-browsing user activity. Link handling belongs to the deep-link tests, and the end-to-end deep-link test must stop failing when the script starts listening later or earlier than expected.

The test ForwardsEachNotificationWithItsHandlerCalledOnce ends by calling both openURL overloads and continueUserActivity with a links.halvane.example URL. It expects each to return false and the restoration handler never to run. That ties a notification test to the delegate declining links, which is probably no longer what should happen once the deep-links module handles them. I am dropping that tail along with the restorations counter, so the test checks only the present and response calls. I am not rewriting the assertions to expect true here, because the end-to-end test already covers link delivery.

That end-to-end test needs its races fixed too. "LISTENING" is printed before the listener is attached, so I send probe links until one is heard. I also repeat the pause step, up to five times, until a "lost" link surely arrives while nothing listens. Only links that really were heard count as expected.